When Tesseract's orientation data (osd.traineddata) is missing, the debug log repeats the "no orientation data" message every time the orientation engine fails to initialise, for example once per page or thread. It should be logged once, so the log stays readable and the warning is still seen.

In OrientationModel::Detect, when engine->Init fails for the "osd" language, the code logs through platform::DebugLog without any condition. Only after that does it take the lock on engines_->mutex, set engines_->missing to true, and return std::nullopt. The missing flag already exists but does not gate the message. So any call that reaches the failed Init logs again, probably once per worker or per page. Whether later calls skip this path once missing is set is for the code above to decide, and I still need to check that.

I want to move the log inside the locked section and emit it only while engines_->missing is still false. Reading and setting the flag under the same lock means that when several threads fail at once, only one of them logs. I considered a separate function-static once flag, but the existing missing flag is the natural guard and is already protected by the mutex. A test should run Detect repeatedly, ideally from several threads, with no osd data, and check that the message appears exactly once and every call returns nullopt.